The serve API is too lenient in several places. An option that a job kind does not take is ignored instead of refused. An upload asked for with dry_run=1, or a close-day with continue=1, should get a 400, not go ahead. Clients can send Idempotency-Keys that begin "schedule:", which lets them take a scheduled close of day away. A deletion body of deeply nested arrays should be refused as a faulty list. A second service started on the same data directory should fail to start instead of marking the first one's jobs interrupted.

Today the route reads dry_run, keep_others, verify and continue for every kind. It rejects only malformed values and never a flag the kind has no use for. changesDevice treats any input with dryRun set as not touching the device. So an upload marked as a dry run is probably logged as harmless while it still sends. I want the API to answer 400 whenever dry_run or keep_others is given to anything but sync. verify belongs only to upload and sync, and continue only to upload, sync and delete. changesDevice should then honour dryRun only for sync. The schedule dedupes its runs by Idempotency-Key, and a client key that starts with "schedule:" could occupy that slot. I will refuse those keys with a 400. For deletions, codesAsRows currently copies any non-code item straight into the rows. I will take only the code, from a plain value or from an object's "code", and turn anything else into an empty code, so the checks report it as a fault and the request gets a 422.

Service startup should take a lock on the data directory and throw StoreError when the lock is already held. Without it, interruptUnfinished would run over the first instance's live jobs. The tests need to pin down each of these cases. That means the two 400s for misplaced options, the 422 for a nested-array delete with an application/json body, the 400 for a "schedule:" key on the same request that was just a 200 replay under another key, and the StoreError from a second Service built on the same data while the first is still alive.